A fixed-width card shown through the overlay host is not centred at its own width. When a field inside it grows, for example when it shows an error line, the card keeps its old height and squeezes its contents. The card should stay centred at its own size and grow with its contents.

Today `place` builds the size hint from `sizeHint()` expanded to `minimumSizeHint()`, then bounds it to the inner area. A card made with `setFixedWidth` has a minimum and maximum size that the hint ignores. The placed rect is therefore computed at the wrong width, while the card's geometry clamps itself to its fixed width, so the card sits off centre. I expand the hint to `minimumSize()` and bound it by `maximumSize()` before clamping to the inner rect. Centring then uses the width the card will really have.

For growth, nothing re-runs `place` when the content's hint changes. A `LayoutRequest` arrives at this layer when its child's layout is invalidated, so I override `event` and call `host->relayout()` there. I use that rather than waiting for a resize of the host. Because the layer may outlive the host during teardown, `host` becomes a `QPointer` and is null-checked. A test should set up a fixed-width card holding a word-wrapped label and a hidden 40px label. It should check that the card is 400 wide and centred horizontally, then show the label and wait. After that, the card's height should be at least `heightForWidth` and grown by at least 40, and the card should stay centred vertically.